The user-driving tool has two front ends and two ways of reporting failure. "tvdriver play" drives SETUP.EXE directly, the scenario player drives it from a script, and the driver code keeps its own error buffer next to the player's step errors. The main job's installation and the end-to-end tests should both be scenario files, played by a single command: tvdriver scenario FILE [NAME=VALUE]..., with NAME=VALUE filling ${NAME}. A failure anywhere should read the same way, as a step that failed and says why. That way one tool and one script format cover both uses.

Today the driver code keeps a fixed 512-byte last_error filled by fail(), which returns 0, and most entry points return int, with the message read back through driver_error(). The scenario player has its own step_failed and a scenario_state S declared in scenario.h. So one failure can end up reported through two channels, and the player has to copy driver_error() into its step message. It also carries windows of our own that stand for a running product: driver_open_window, driver_holds and the quiet_window procedure that keep the held handle and release message as window properties. Those are scenario concerns sitting in the driver layer.

I plan to make driver.cpp the single source of step errors. A std::string step_error with a printf-style step_failed that returns false, plus step_expect for the common "X is A, not B" comparison. The driver calls that can fail become bool and fail through step_failed directly, so the player just reads step_error. I'll fold scenario.h into driver.h, with words and the std::map include there, and let tvdriver's main accept only "scenario" and hand the rest to scenario_play. The window holder moves into the files side of the player, where the rest of the machine state it restores already lives. With one holder at a time it can be plain globals rather than window properties. driver_wait_exit and driver_type leave this file. Their jobs probably belong to scenario steps now, and I still need to check that the player covers both before they go.

Several helpers shrink. write_bmp folds into driver_picture, and since capture is always asked for 24 bits there, the row stride becomes width*3 padded to four. make_pixels no longer remembers and restores the DC's previous object, because the DC is deleted right after. Leaving out the explicit BI_RGB only holds if info is zero-initialized, which I should confirm. list_window now always fills class_name, initialized empty, instead of calling GetClassNameA only inside the condition. classify tracks the best standard_icon and returns "other" when none is within tolerance.

One behaviour does change. driver_box_icon used to take a settle time from the caller. Now it takes whether the box should have no icon. An expected icon still gets DRIVER_WAIT_MS/5 of repeated looks while painting finishes. An iconless box first gets 100 ms of pumping, is classified once, and an "other" result counts as "none". Without that, a blank icon control would be reported as "other" and fail a check that is really correct.

There are edge cases to keep straight. driver_field_text stops reporting a failure and just returns empty text when the control is missing or hung, so callers compare the text rather than test a flag. driver_start no longer clears *p on failure, so callers must not read it then. driver_press folds the missing button and the failed post into one message naming the button and caption. driver_pump keeps the same exit conditions, the bound reached or the process signalled, just written as one loop.

A test should check that the command rejects anything but "scenario FILE" with the usage line and exit code 2, and that a missing file fails cleanly. A scenario expecting no icon should pass on a plain box, and one expecting an error icon should still wait for it to paint. It should also confirm that a failing step's message reaches the report through step_error, that the held file is released on its message or on window close, and that a picture written for a 24-bit capture opens as a valid BMP.